Writing single pixels through an ImageContext (put1, put8, put32) costs a call into the library for every pixel, even when the pixel's tile is already resident and written. Code that fills blocks pixel by pixel spends much of its time on call overhead, and the compiler cannot keep the context's state in registers across a loop. Writes that land in a resident, written tile should cost about as much as a plain store in the caller. Bounds checks, refusals, and the accepted and refused write counts must keep working exactly as they do now, including reset.

Today put1, put8 and put32 are defined out of line in the implementation file. Each one checks the column against m_columns1, m_columns8 or m_columns32 and the row against m_rows, then looks up the tile in m_tiles using the file-local helpers tile_at and row_offset. If the tile is there, it stores the pixel and increments m_counts->accepted. Otherwise it falls through to the matching put*_slow. The fast path is already small, but a caller outside the library cannot reach it without a call, so every pixel pays one.

The plan is to move these three bodies into the header. tile_at and row_offset then have to move with them. They become private members that use m_tiles_across directly, and the header must include tile_shape.h for the masks and shifts. The slow paths currently have hidden visibility. Inline code compiled into a caller's binary has to call them, so they lose that attribute but stay noinline and cold, to keep the inlined code small.

The obvious shortcut is to inline the existing bodies unchanged, and that works badly. The count is an int64_t reached through a pointer. After every pixel store the compiler must assume the store may have changed the count, the pointer, the limits or m_tiles, so it reloads all of them on each write. I want the count held in the context as its own member, m_accepted. The limits and m_tiles_across become unsigned long, m_accepted unsigned long long, and 32-bit pixels stay unsigned int. With those types, a 32-bit store into tile memory cannot alias any of the members, so the compiler can keep them in registers across a run of put32 calls. The types have to stay distinct on platforms where unsigned long is 32 bits as well as where it is 64 bits. Byte stores in put1 and put8 can still alias anything, so I am not claiming the same benefit for them.

Keeping the count per context means the library's totals now have to gather it. Write_Counts moves into the public header, along with accepted_writes and reset_writes, which the context names as friends. It gains a pointer to the head of a doubly linked list of live contexts, using new m_previous_live and m_next_live members. The constructor links the context in. The destructor adds m_accepted to counts.accepted and unlinks the context, fixing the head when it was first in the list. A new accepted_writes walks the list and adds the live counts to the stored total. A new reset_writes zeroes the totals and every live context's m_accepted. Both are friends of the context so they can read and write those private members. In atilctl, reset has to call reset_writes instead of assigning a fresh Write_Counts, since a fresh one would drop the list. accepted_writes in atilctl goes through the new function. Refused counts stay on the library side, incremented by the slow paths.

The edge case I care most about is ordering. The bounds check must come before the table lookup. Tiles extend past the image, so once the last tile is resident a write just outside the image finds a non-null entry. Only the bounds check stops it. Negative coordinates still become huge unsigned values and fail that check.

The test should cover each pixel size with an image whose last tile is partial. It writes the last pixel twice: the first write makes the tile and the second goes through the table. Then it writes at the right edge, the bottom edge, the corner, and the last pixel of that last tile. It should expect 4 refused and 2 accepted writes, one tile made, the written pixel set and its neighbour untouched. Other tests that reset while a context is alive should show accepted_writes at 0 afterwards.